Opening the score record gets slow and heavy once a player has thousands of rounds. Every round's play time is parsed from its full text, and every round keeps its own copy of a verdict that is one of only a handful. To know which setting was played last, the caller currently has to read every round. Separately, when a damaged record is found while in use, its last commits can be lost if they are still in the write-ahead log. I want the record to load quickly and stay lean, the latest setting to be cheap to ask for, and damaged files kept whole.

Right now readSummary turns played_at into a QDateTime with QDateTime::fromString in ISODateWithMs for every row. That parse costs more than the rest of the row. The table already stores played_ms, since kInTimeOrder sorts by it. So I can take the moment straight from that integer. The only thing the text still has to supply is the UTC offset the round was played at. I add played_ms to both kSelectSummary and kSelectComplete, right after played_at, and shift the Column enum to match, because readSummary and jointsAt index by position. The enum is then long enough that I write it one value per line.

For the offset I rely on a small helper in the time-text code, utcOffsetOf. It reads only the trailing "+hh:mm" or "-hh:mm" of the text. playedAtOf builds the QDateTime from played_ms with Qt::OffsetFromUTC and that offset, so a round is still shown at the local hour it was played. I deliberately fall back to the full parse whenever the helper gives nothing. That covers a "Z" suffix, an offset without a colon, or a string too short to hold one, which is what a hand-edited time would look like. Without the fallback, such a time would be taken for one with an offset, or end up at the wrong hour. The fallback keeps that case correct and leaves the common case fast.

Memory is the other cost, because the window holds the whole list for as long as it is open. Verdicts repeat endlessly, so summaries() runs each one through a local QSet and assigns back the set's copy. Implicit sharing then leaves one buffer per distinct verdict. After the loop I squeeze the list to give back the growth slack. I keep the set local so nothing outlives the read.

The caller also wants the setting of the most recent round, and today that means loading every round. I add latestSetting, which is a single query ordered by played_ms DESC, id DESC with LIMIT 1. That is exactly the reverse of kInTimeOrder, so "latest" agrees with the last row of the lists. It returns nullopt when there are no rounds. settings() already decoded difficulty and display_seconds with a local enum, so I move that into a shared settingAt and use it in both places. It still goes through realAt, so a NULL comes back as NaN.

In attempt, damage found mid-use currently calls file_.close(). The connection layer is moving to WAL mode, and its plain close probably touches the file on the way out, likely a checkpoint. On a damaged database that risks the file or its WAL, and the last commits may live only in the WAL. The connection now has closeDamaged, which leaves the file and its WAL byte for byte as they are so both can be moved aside together. I switch this path to call it. Its implementation and the move-aside logic in the connection code still need their own review.

Tests should pin down several things. utcOffsetOf needs cases for east, west with half an hour, "+00:00" giving zero, and no result for "Z", no colon, and too short. A stored round needs to read back with the offset it was written with. latestSetting on an empty store should return no problem and no value. The damaged-file test needs a case where the last commit is still in the WAL, checking that it travels aside with the file.